The benchmark reporter keeps each benchmark's median as CPU time unless the benchmark measured its own time. Benchmarks that ask for wall time still get CPU time recorded, which misreports anything that waits or sleeps. Their medians should be wall time.

Today MedianReporter::ReportRuns picks the value by checking whether run_name.time_type equals "manual_time". If it does, it takes GetAdjustedRealTime. Anything else falls back to GetAdjustedCPUTime. Google Benchmark probably fills time_type for wall-clock benchmarks too, likely with "real_time". Those runs then drop to CPU time, which is the wrong figure for a benchmark that explicitly opted out of it.

Adding a second string comparison would fix the case I know about, but it would break again if another time type ever appears. The rule I actually want is simpler: CPU time only when the benchmark expressed no preference, meaning time_type is empty, and real time otherwise. That covers both manual and wall time. The comment should also stop saying "nanoseconds", because the value is in each benchmark's own time unit. A test should register three benchmarks, one plain, one using wall time and one using manual time, and check which time each median reflects.